When a start finds the data directory held by another launcher of the same user, it ends up with no claim and no explanation. That happens both when the other launcher was asked to come to the front and when it could not be brought forward at all, and the two cases look the same. A start that opens no window and gives no reason leaves the player unable to tell why nothing happened. The result of claiming should say, when no window opens and no launcher could be asked to the front, why.

Right now `LauncherInstance::claim` returns `AppResult<std::optional<LauncherInstance>>`. An error means neither guard could be had. A value means the claim is held. An empty optional means some other launcher of this user holds the directory. That empty optional covers two different outcomes. In one, the holder answered and was asked to the front. In the other, the holder is there but cannot be brought forward: it is silent, or it outlived the ending wait. The header comment even promises "none when it still runs then", with nothing to say why. Callers cannot tell the cases apart, so they cannot tell the player anything.

I want the result to carry a reason, so I am adding a `Claim` struct. It holds an optional `LauncherInstance` for a start that goes on to open its window. It also holds an optional string `kept_out`, filled in when the start is kept out and no launcher could be asked to the front, and left empty when the front request was made. I considered making "kept out" an `AppError`. But a held directory is not a failure of the claim, and the error path should stay for when neither guard can be had. A string reason sits beside the instance and fits better. Because `Claim` holds a `LauncherInstance` by value inside an optional, it has to be defined after the class. It is forward-declared near the top so that `claim` and `claim_once` can name it. I also need `<string>`.

The implementation side needs a wording for the silent-holder case, probably as a constant next to `unguarded_reason`. Every caller that tested `*claim` must move to `claim->instance`. That includes the window startup and the test helpers. For the edge cases: the directory that cannot be made still gives a claim without a guard, which is an instance with no reason. A holder that outlives `ending_wait` gives no instance and a reason.

Tests should pin down three things. A running launcher and one that outlives the wait both keep the start out. The start that waits for an ending launcher takes the directory once it has ended. A kept-out start that could not ask anyone to the front carries a non-empty `kept_out`. The tests should run the claim on a detached thread with a bound, so a start that hangs fails its test instead of holding up the suite.